The --export-ir FILE option writes a 64-bit floating-point WAV whatever FILE is named. So a name like taps.aiff or taps.flac silently produces a WAV under a misleading extension. It should be refused as a usage error, exit code 2, like a mismatched OUTPUT extension already is.

FileRenderer::render already refuses an OUTPUT whose extension belongs to another known format. It asks AudioFileFormats::findByExtension for the extension's format, compares it with the chosen format, and builds a usage Status ending "rename OUTPUT or use --format". An extension that no known format uses is accepted. The --export-ir path has no such check. It always writes WAV, so I want the same refusal there. I'd rather not copy the message-building code, so I'm moving it into AudioFileFormats as a method. It takes the file, a display name, the target format and an advice string, because the advice differs: --export-ir has no --format to suggest, only renaming. render then keeps its wording by passing the old advice.

The export code still needs a look, to call this method with the WAV format before it writes anything, so no file is left behind. I also need to update the help text and the exit-code list. Tests should pin down several cases. A .aiff or .flac FILE gives exit 2 and writes nothing. A .wav FILE or an unknown extension still succeeds. The OUTPUT message for render stays as it was.